When the language is switched to Polish, the player renames folders such as "Audio books" to "Książki audio". The position saved for the next start does not follow that rename. The end-to-end test even records this: it only checks that the saved path no longer mentions "Audio books". After a power-off and restart, the listener should land back in the same book under its new folder name. The settings tests should also prove what the restarted player actually says, such as the resumed title and the kept recording settings, rather than only inspecting files it left behind.

Today `RunThroughRestart` appends a fixed ending to the script. The ending waits, holds power to switch off, clicks power to start again, waits 8 and quits. The test then reads `system.config.xml` and `poweroff.path` from disk. Nothing checks what the second start does. In the Polish test, the `poweroff.path` assertion only requires that "Audio books" is absent, and the comment admits the browser "left the renamed folder's old name behind". So a start that can no longer find its book passes. The recording-settings test has the same blind spot. It claims the settings last over a restart, but it only counts speech from before the power-off.

The behaviour I want is that the resume path follows the folder rename, so the next start resumes "Tale". That fix lives in the player, not in this file. Here the tests have to pin it down: `poweroff.path` must start with "/mnt/emmc/Książki audio/Tale", and after the power click the sim must say "Tale 20" again. Checking both the file and the spoken result guards against a correct-looking path that the start still fails to use.

To let tests say what should happen after the start, I'm replacing the helper that runs a restart with one that only builds the script tail. It takes the post-start expectations and wraps them between the power-off/power-on steps and a short pause before quitting. That text goes into the existing `RunEndingWith` as its ending. The ending is now a built `std::string`, not a literal, so `RunEndingWith` should take `const std::string&` in place of `const char*`. I considered adding an expectations parameter to the old restart helper. But the recording-settings test builds its script by hand and calls `RunSim` directly, so a string-returning helper fits both callers. `RunToPowerOff` stays as it is.

Timing changes with this. The old tail padded with a fixed wait 8 after the power click. Now the expectations after the click do the waiting, and a wait 2 at the end leaves room for anything the start writes. The lead-in before the power hold shortens to wait 1, and the gap before the click to wait 6. The settings are written at switch-off, so the file checks still see them. The one risk is the config read after the run. It must reflect the switch-off write, and nothing the second start changes should spoil it. The existing `ExpectAll` on the Polish config still covers that.

For the recording-settings test, the second start should reach "Choose 20" and open the menu. It then goes up four times to "recording settings" and opens it. It should speak each changed value in turn: micro sd card location, volume 9 5, P C M, Line in, and Noise Cancelation disable. That makes the "kept over a restart" claim real. The test's heading comment should say the next start's recording settings speak every change.

The once-only speech counts in that test need a look. The script now opens recording settings a second time after the restart, so any counter over the whole output, such as `location`, may now see two announcements. I'll check how those counts are scoped and adjust them so each peer menu still proves it speaks once per opening.